The engine tests keep two generators for the same hostile inputs. One makes a full-scale square for the input-gain test, and the other, declared next to the hostile-input fixture, makes silence, a DC offset, a square, white noise and Nyquist for one second. The fake input-level control also has a configurable maximum that no test ever changes. I'd like one shared generator that every test can use, with a length the caller can choose, and the fake's unused knob dropped. Nothing the tests check should be lost, and the file should get easier to read and extend.

Right now the file has `FullScaleSquare(rate, seconds, halfPeriod = 20)` near the top, which the input-gain test uses. Further down, just under the `HostileInput` fixture, is `HostileSignal(kind, rate)`. It always produces `rate` samples, which is one second, and picks the signal by `kind`: 0 silence, 1 a 20000 DC offset, 2 a square with a 50-sample half period, 3 seeded white noise, and anything else alternating full-scale samples at Nyquist. Its square is the same full-scale 32767/-32768 wave that `FullScaleSquare` builds. The only differences are the half period and the fixed one-second length, so the file carries two generators that overlap.

I want a single generator. I'm keeping `HostileSignal` because it covers more cases and already has a name that says what it is for. I'll move it to the top of the anonymous namespace so the gain test can call it too, and give it a `seconds` parameter that defaults to 1.0. That keeps the parameterized `HostileInput` calls working without edits, while the gain test asks for `HostileSignal(2, 16000, 6.0)` and the absent-control case asks for `HostileSignal(2, 16000, 0.5)`. The other option is to keep `FullScaleSquare` and have `HostileSignal` call it for kind 2. That would keep two names for one signal and a `halfPeriod` parameter that nobody else needs, so I'm not taking it. The comment above the generator should say what the signals are: ones no voice makes, at full scale unless they are silence or an offset.

The edge case that needs care is the gain test's expected steps. Its comment describes the first block as only 480 of 640 samples being loud (75 % > 30 %), and the exact first three steps are pinned. The square's half period changes from 20 to 50. Every sample is still ±full scale, so a loudness decision that works per sample should not notice the change. Even so, I need to recheck that the pinned steps and the 480-of-640 reasoning still hold with the wider period. If the gain logic looks at anything like zero crossings or block energy in a way that depends on the period, the expected values have to be updated rather than assumed.

`FakeInputLevel` has an `int32_t high = 65535` member that only feeds `*maximum` in `ReadInputLevel`, and no test assigns to it. I'll return 65535 directly and delete the member. The `value`, `available` and `applied` members stay, because the tests read and set them.

There isn't much else to change. `HostileSignal` needs `<random>`, which is already available since the function compiles where it sits today. I should confirm the include is still in scope once the function moves to the top. Once the gain test stops calling `FullScaleSquare`, no caller is left and it can go. The `HostileInput` fixture's explanatory comment stays above the class, and its test body is unchanged.

The tests should keep pinning what they pin now. A loud hostile square lowers the input level in the exact pinned steps, and quiet input raises it back. When the control reports itself unavailable, nothing is applied and `value` stays at 40000. Every hostile kind at every parameterized rate still produces no NaN or infinite field. Nothing new gets asserted, since the point is to keep the same coverage with less scaffolding.